Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation breaks are placed differently from what the formatter produces, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter so that running it produces no changes and later diffs stay clean.

In this test file two statements no longer match the formatter's output. In `hostileBundles`, the `refusedNames` initializer, a list of two name/shown pairs, sits on one line that is too long. In `bundleCommandKeys_data`, the "key with a comma" row splits its streamed values in a different place from where the formatter splits them. The other files have the same kinds of drift: long calls and signatures such as `writeGeneratedFile`, mis-wrapped `+` chains in `DeployPage`, and includes like `QSignalSpy`/`QRegularExpression` and `scheduleprojectkit.h` out of sorted order. I will apply the formatter's result as it is rather than wrapping by hand, so that future formatter runs leave these lines alone. Hand-chosen breaks would just drift again.

This is whitespace and ordering only. The pairs in `refusedNames`, the row's values, including the `refusedCommandKeyMessage` argument "43,21", and the expected strings all stay the same, so test behaviour does not change. Reordering includes is only safe if no header depends on being included before another. I will build to confirm that, then run the test suite unchanged and do a formatter dry run to check nothing further gets rewritten.